The guard that keeps a non-database file away from SQLite covers only the start's check, and only while no store connection is open. Other ways of opening the store can still let SQLite play back or remove a journal or write-ahead log that sits beside a file that is not a database. Every way of opening the store should leave such a file and its neighbours untouched, and should keep the locks of a store this process already holds.

Today CheckDatabaseFile reads the file's first bytes with DatabaseHeader::Of, but only when Db::OpenConnections() is zero. If that says NoDatabase, it returns message 9843 without calling SQLite. This protects the start's check alone. Every other opening goes through Db::Open with no guard: the downloads, the Data page, View Data, Log Browse, clsInstrument's LoadDatabase and HistoryUpdate. Any of them would hand a text file or a zeroed page to SQLite, which then acts on the journal beside it. The guard sits at the wrong level.

I'm moving the guard into Db::Open, since it is the one gate every connection passes through. CheckDatabaseFile then drops its own header test, along with the include and the 9843 constant, and its header comment points to Db::Open. The hard case is locks. Closing any descriptor of the file drops this process's record locks. So Db::Open may read the header only when none of its connections has that same file open, even through a link. The DatabaseHeader comment needs to say this. Tests should cover a non-database file with a journal or WAL beside it, a truncated header, and a page of zeros: the open fails with "path: file is not a database", no file's bytes change, and no -shm file appears. A genuine crashed store must still roll back from its journal. A fuzz test should confirm that every way of opening the store keeps a held transaction's lock.